When the profile store writes a key into a file that holds bytes no editor produced, such as control characters, NULs, invalid UTF-8, very long lines or CRLF endings, that content must survive byte for byte. The write should only append the new entry, and existing keys should stay readable.

The store rewrites the whole file on every write, through a temporary file that is then renamed over the original. Any content the parser does not understand is therefore at risk. Binary junk, an embedded NUL, a 0xFF byte, a megabyte-long line or CRLF endings could be dropped, truncated or normalised. The writer probably needs to treat the original file as opaque bytes. Unrecognised lines should be copied through exactly. A NUL inside a line must not end it early, and line endings must not be changed. A key in a section the file already has, here "a" for the existing "[A]", should be added after the existing content. I have not confirmed how the append chooses its separator, so that needs a look.

The test should build that mix using an explicit length so the embedded NUL is kept. It writes "a"/"new"="2" and expects the file to equal the old bytes followed by "\nnew=2\n". That expectation only works if a new key with no section header lands at the end, so how "a" relates to the existing "[A]" needs checking. Reading "A"/"key" should still give 1 even with the CR, so the reader must strip trailing CRs.